Clearing the table's rows is costly. Every new round rewrites all twenty images of every seat's row, even rows already empty. The status-bar text of played high cards is also rebuilt on every play. The "not played" tip string is defined separately in several places. Clearing should skip rows that are already clear, with the tip defined once.

At present NewRound loops over every table slot, hiding each image, setting its tip and freeing its slot. HideSeatRow repeats the same work per seat with its own copy of the "该家没有出牌" tip. MarkRowEmpty writes a third copy, kNothingPlayedTip. ShowPlay calls WritePlayedStatusText after every play. I want one owner for row hiding in the table display header, with the tip constant beside it, and a per-row "already clear" flag in a TableDisplayCache on Game so a repeat hide returns at once. The flag is only sound if every writer that dirties a row resets it. ShowPlay must reset it. Any tip written other than the not-played one must reset it, so row tip writes go through a SetTableRowTip that does this.

Tribute display also lays images in a row, so it needs a look. It probably has to reset the flag too, or route through one of these calls. For the status bar I cache the counts from 10 up to the big joker and rebuild only when one changed. A new hand whose first play is low cards must still rewrite the zeros, which comparing against the cached counts covers without resetting the cache between hands. Tests should pin that hiding restores a clear row after a shown play, after a lone tip, and after tribute cards. They should also check that the zeroed status text reappears in a new hand.